The Plaza screenshot tour takes some of its pictures too early and misses others. After a fixed pause it captures the current step, so cards and table rows sometimes still show the grey default thumbnail when the server is slow. The transient notices that appear while a 3D preview downloads, a family loads or places, or a batch loads with progress never get a picture of their own, because the step waits straight through them to the end state. The tour should capture screens with real thumbnails in place, capture these brief in-progress notices when they can be caught, and report it when one ends too fast to picture.

Today WaitForStep polls a step's Ready predicate. When the predicate holds, or the attempts run out, it schedules a fixed 150 ms delay and then calls SaveScreenshot and RunStep for the next step. That delay is the only wait for thumbnails. On a slow server the thumbnails for a page arrive a few at a time, so a card view or table can still show the placeholder after 150 ms. For the loading steps ("preview-3d", "load", "placed", "batch-loaded"), Ready checks only the end state. The bulletin shown during the work is up while the step polls, but no picture is taken until the end state is reached.

For thumbnails I'd rather wait for the real thing than lengthen the delay. After a normal step is ready, WaitForThumbnails polls every PollInterval for up to MaxThumbnailAttempts. It looks at each visible card view and the public components table and checks whether any index that intersects the viewport has a decoration whose 48×48 pixmap equals the default thumbnail rendered the same way. Comparing images is crude, but it doesn't depend on the model exposing a loading flag. If the placeholder is still there at the limit, I log to stderr and take the picture anyway. After that, SettleDelay (the old 150) still applies so layouts settle. I cache the placeholder image per size to avoid reloading the resource on every poll.

For the transient states I add AddPassingStep. It registers a normal step whose Ready is "passing or over", so it can't hang if the notice never appears or is already gone. The step also records the passing predicate on the Step. When it becomes ready, a passing step skips the thumbnail wait and uses the much shorter PassingSettleDelay, because the notice can vanish at any moment. FinishStep then re-checks the passing predicate. If the notice has gone, it prints that the state passed too quickly and saves nothing, instead of saving a misleading picture of the end state. In either case the tour continues.

Each existing loading step splits into a passing step followed by a step with an empty action that waits on the original end condition and keeps the original target. "preview-download" precedes "preview-3d", "loading" precedes "load", "placing" precedes "placed", and "batch-progress" precedes "batch-loaded". Most use BulletinShown, meaning any visible KelBulletin. The batch step requires a visible bulletin with ProgressMaximum() above zero, so it catches the progress notice and not some other one. The edge case is the notice from the previous single load still being on screen. The batch step's passing predicate would then fire immediately on the wrong bulletin. So the checkbox step that arms the batch must also wait until no bulletin is shown.

The interface is now translated, so the "清空条件" button lookup must go through QCoreApplication::translate in the vela::PlazaPublicPage context, or the tour won't find the button in English. I also need to check that Step has a Passing member, that the header declares AddPassingStep, WaitForThumbnails and FinishStep, and that KelBulletin provides OpenBulletins and ProgressMaximum.

A test run should confirm several things. No pictured step shows a placeholder thumbnail unless the warning is printed. Each passing step either saves a picture with the bulletin visible, or prints the "passed too quickly" line and saves nothing. The batch-progress picture shows only the progress bulletin. Step order and the final document picture stay intact in both product variants.